The benchmark run can only hold each benchmark to a fixed number of milliseconds, and it files results by function name alone. A benchmark run at several sizes therefore cannot be told apart per size. Nothing can state how cost should grow from a small list to a very large one, or cap a figure a benchmark reports itself, such as memory used. Budgets need to be able to compare one measured run against another, and to limit a reported counter. Missed budgets should be printed and counted like the existing time budgets.

Right now `CollectingReporter` stores each run's adjusted real time, converted to milliseconds, under `run.run_name.function_name`. It ignores `run_name.args` and `run.counters`. Each `Budget` is then looked up by name and compared with `limitMs`. For a benchmark registered at several arguments, the runs collide on one key, and any counter a benchmark sets is thrown away. With the list and report paths probably being reworked to stream rows rather than hold a million results, I want the harness to show whether cost scales sensibly. An absolute millisecond figure for the largest size depends heavily on the machine and says little about growth.

I'll keep the timings under the function name and also store them under "name/args", the form the comment gives as "Scale/List/1000000". Keeping the plain key means budgets written against plain names still resolve. For a sized benchmark, though, that key ends up holding the last size reported, so a budget that cares about size should use the full key. I'll also record every counter value under the full key.

I'll add a separate list of relative budgets, registered the same way `AddBudget` registers absolute ones, with two measures. The time-ratio measure divides one benchmark's milliseconds by another's, so hardware speed mostly cancels out. The counter measure reads a named counter from the benchmark and compares it with `limit`, printing the unit and the per-run time alongside. A ratio or counter over its limit prints "  MISSED" and increments the same `missed` count the absolute budgets use.

Some edge cases need handling. If the benchmark itself didn't run, for example because it was filtered out, the budget is skipped. The same goes for a missing comparison run, one whose time is zero or below (which would make the division meaningless), or an absent counter. A skipped budget should neither fail the run nor report a bogus ratio. A test should pin down the key format for sized runs, the skipping rules, and a ratio just over its limit being counted as missed. Budget declarations in the benchmark files still need adding.